Help pop-ups opened by right-clicking a control are placed at a fixed offset from that control. Near the window's right or bottom edge they can spill outside the main window and be cut off. Every help text should show whole inside the window. The tests that pin the pop-up's position should expect this adjusted spot instead of the raw offset.

Today each help test compares the pop-up position with the raw position it asks for, such as a control's top plus 25 and its right edge plus 5, as a plain pair. The edge cases make the gap obvious. Right-clicking MAIN_EDGE_RIGHT asks for a left of r.left - r.width - 200, and controls near the bottom or right edge ask for spots where part of the pop-up would fall outside the main panel. Once the pop-up is moved the least distance needed to stay inside the window, these exact-pair expectations break wherever clamping applies.

Rather than hand-computing clamped numbers in every test, I want one shared helper on the fixture. It takes the requested top and left and clamps each into the range from 0 to the window size minus the pop-up size, using the help panel's and the main panel's sizes. This main-controls test, the recorder, para and settings tests all switch to it. That keeps the intent, the requested spot, readable. A separate widget test should check that every shown help lies inside the window with no scrollbars and no edit menu.